A sync that reaches the server, logs in and is then broken off by a lock timeout, a statement timeout or a dropped connection is reported as Unreachable, the same as a server that could never be reached. These cases need telling apart so that callers can react to each properly. For example, the laptop should keep a typed password after a login that did succeed.

Today Session::serverFailed maps several failures to FailureKind::Unreachable: lock-not-available (55P03), statement timeout (57014), a lost connection, and transient server states. Session::lostServer does the same. Those all happen after the login worked. SyncControl::finish treats Unreachable as "not let in" and drops the typed password, which is wrong for a sync broken off midway. I am adding a separate Interrupted kind rather than special-casing messages, since the reason text is for people and the kind is what callers branch on. ExitCodeFor should return kExitNetwork for it just as for Unreachable, so scripts see no change. The notLetIn check stays as is, so Interrupted keeps the password.

In the tests, the case that stops the cluster mid-sync and the case that hits a held lock with a one-second lockTimeout should now expect Interrupted. The reason prefix stays the same. A fresh sync against the stopped cluster should still fail as Unreachable.